The test that loads a chart file and checks it saves back unchanged covers charts that previously held nothing, a line, pies, every type, or a loaded file. It does not cover a chart that held a circular or a linear gauge. A gauge styles the chart's axes when it joins, and some of that styling, the axis fonts, stays after the gauge leaves. We want such charts covered too. Loading over a gauge should give exactly what freeing the gauge by hand and then loading gives, so that a load never behaves differently from an explicit clear followed by a load.

Today ALoadedChartSavesAsItsFile builds a chart for each entry in helds and fills it. It then loads either the every-type bytes or the one-line bytes and expects SaveChartBytes to match the file byte for byte. The comment says this holds because settings that freed series gave the chart, such as a pie's 3-D view or a gauge's axis title, are not kept. Gauges are not in the list, though, so the gauge side of that claim is never checked.

A gauge's styling of the axes is only partly undone when it leaves. The axis title goes back, but the fonts it gave the axis probably stay. So a chart that held a circular or linear gauge, once loaded, may not save as the raw file. I don't want to treat that as a load bug and force the load to reset fonts the file never mentions. The useful promise is that a load is the same as freeing the series yourself and then loading. The test should say that and nothing more.

So each Held gets a styled flag, false by default so the existing aggregate entries need no edit. For styled entries the expected bytes are not the file. I build a second chart with its own owner, apply the same fill, call FreeAllSeries, load the file, and save. That result becomes the expectation. Unstyled entries still compare against the file directly, so the stricter check stays in place wherever it already held. I use CreateNewSeries with TCircularGauge::StaticClass() and TLinearGauge::StaticClass(), which means the test needs the CircularGauge.h and LinearGauge.h includes. Both gauge entries have ownSettings set to false, so they run against both the every-type file and the one-line file.

One detail matters: the reference chart must be separate from the chart under test. Otherwise the comparison would be circular. It also has to use the same fill, so that the same leftover styling is present. The comment above the test needs a sentence saying that a gauge leaves its axis with its fonts, and that there the load matches a manual free followed by a load. The struct comment needs a note on what "styled" means.

What the test pins down is that equivalence for both gauge kinds and both files. If the load path stops freeing series the same way FreeAllSeries does, the test catches it, for example when it leaves an extra setting behind or clears something the manual path keeps. Whether the fonts should eventually be restored is a separate question. This test does not need to settle it.